Log records get dropped during bursts. The writer thread drains the log queue only once every 50 ms tick. At high message rates, 50 ms worth of records can exceed the queue's item or byte limits, and any record the queue refuses is lost for good. A fast producer should get the queue drained before it reaches those limits. Quiet periods should keep the current once-per-tick behaviour, so that nothing is lost just because messages arrive quickly.

Today fs_writer sleeps on w.wake with wait_for for TICK_MS, and only a stop ends the wait early. After the wait it takes s_fs_iomutex, drains the queue, maybe sweeps, and snapshots if the state changed. Producers add records under s_fs_qmutex through count_queued, which counts items and bytes against FS_QUEUE_MAX_ITEMS and FS_QUEUE_MAX_BYTES. Nothing tells the writer that the queue is filling, so a burst can hit a limit mid-tick.

I plan to add an atomic "drain wanted" flag that the wait predicate checks alongside !running(), plus a nudge function that sets the flag and notifies the condition variable. The writer clears the flag after it wakes. A wake then runs the normal body, which already drains. I considered shortening the tick or having producers drain inline, and rejected both. A shorter tick costs work in quiet periods. Inline draining would pull s_fs_iomutex and file I/O into the producer's path while it holds s_fs_qmutex.

count_queued calls the nudge at a quarter of either limit. For items it fires on exact equality with NUDGE_ITEMS. For bytes it fires when the running total crosses NUDGE_BYTES. That keeps it to one nudge per crossing instead of one on every enqueue past the threshold. The flag is set without taking wake_mutex, so a nudge that lands just before the writer starts waiting can be missed. The cost is only a drain at the normal tick end, and I will say so in a comment. The header needs the declaration.

A test should fill the queue past a quarter of either limit and check that the drain happens well before 50 ms. It should also check that crossing a threshold once produces a single nudge.